The sehost tests pass test plug-ins such as sevalidate_selftest_outside and sdk_probe_latin1 by bare name. This only works when the host happens to find those plug-ins from the directory the tests run in. The tests should locate their test plug-ins reliably wherever they are run from, so that the validate and info checks test real behaviour and not the environment.

Right now the validate test runs sehost with "validate", "sevalidate_selftest_outside", "--seed", "5". It expects exit status 1, a "fail " line, and a repeat line containing "--seed 5". The plug-in argument is just a name, so whether sehost finds it depends on lookup rules and on the working directory of the test process. If the lookup misses, the test could still see a nonzero status, but for the wrong reason, and the checks on the output would then fail in confusing ways.

I'll pass the result of se_test::plugin_path("sevalidate_selftest_outside") instead. That helper probably lives in the shared test support and turns a test plug-in name into its full built location. It is the same change the info test needs for sdk_probe_latin1. Other bare-name uses elsewhere probably need the same treatment, and I still need to check them. The good-plugin case earlier in this test may also pass a bare name and should be looked at. The assertions stay as they are: status 1, "fail ", and "--seed 5".